When a conversion run finishes while the program's window is in the background, nothing tells the user it is done. They have to keep switching back to check. We want a desktop notification at the end of a run whenever the window is not the active one. Users who find it intrusive should be able to turn it off with a checkbox on the Advanced tab. The choice must persist with the other settings. It should be on by default, including for users whose stored settings predate it. Turning it off must survive a restart.

The settings tests describe a full stored set of values through Stored() and StoredLines(). They also describe older formats: EarlierLines() and OutputColumnLines() start from the stored lines and strip out the values those formats did not have yet. The loader in LoadSettings reads each optional dword value with ReadDword and keeps the default when the value is absent. The new option follows the same path. ProgramSettings gains NotifyAtEnd, defaulting to true. It is read from the "Notify at end" dword, where any nonzero value means on, and written with flag(). The Advanced tab gets a checkbox that loads and stores it.

For the tests, I want the stored case to hold a value that differs from the default, so a round trip proves the value is really read. That is why Stored() sets NotifyAtEnd to false and StoredLines() has "Notify at end" as dword:00000000. The older formats never wrote this name, so "Notify at end" goes into the lists stripped in EarlierLines() and OutputColumnLines(). In the earlier-format expectation, NotifyAtEnd is true, because loading there must fall back to the default. The output-column variant uses Changed() on top of the same base. I will check that its expected settings also end up with NotifyAtEnd true. If they do not, that case needs the same adjustment.

I also add a separate case that drops only "Notify at end" from the full stored set and expects every other value unchanged except NotifyAtEnd being true. That pins down the default-on behaviour for a missing value in isolation. Saving is probably covered by the existing round-trip tests comparing against StoredLines(). The showing of the notification itself lives elsewhere and still needs a look.